When the desktop program opens a wallet, the first text search still folds every entry's texts one by one, even though the read has just gone through all of them. A sort, which the window always does on open, also seems to make the search drop the texts it copied and start over. Large wallets therefore pay twice for the first search. The window's open should let the first search, and the searches after a sort, read already folded texts and still show exactly what the plain scan shows, malformed texts included. Folding itself should also be quicker on plain ASCII.

Today each entry's folded text is built lazily in `CLV_EntrySearchText::BuildIfNeeded`. The document's search copies those bytes into a `CLV_FoldedTextList` so it can reuse them on later searches. Nothing fills that list during the read, so the first search after an open has to build every entry's text. The `Change` cases in the test describe when the search may reuse its copy with `listKept`, "keeps its entries in their places". That wording implies a reorder of the same entries probably counts as a lost copy, and the window sorts right after `ShowAll`.

My plan is to let the read fold each entry's fields straight into the list as it decodes them. To do this I pull `LVFoldedFieldsLength` and `LVFoldFields` out of `BuildIfNeeded` so both paths share one fold. I add `AppendFields`, which on a malformed field zeroes the partial bytes and leaves a slot that asks the entry. I add `Renumber` so a sort maps slots to new positions instead of discarding them. This is an opt-in on the document, because the command-line tool only lists and never searches, so the copy would only cost it memory. The benchmark should time the read both ways.

Because the read now folds everything, folding speed matters more. I want `LVFoldWellFormedText` to take eight bytes at once when none has its top bit set. Two per-byte additions mark the bytes from 'A' and those past 'Z'; with no top bits in the input, nothing carries between bytes. It then falls back to the byte path for anything else. The edges are exactly '@' and '[', and the spots where an eight-byte word straddles a multi-byte sequence or the end of the text.

The test of the fold should therefore put every ASCII value at every place of texts of length 1 through 24, around those eight-byte steps. It should use one filler full of the boundary characters and one full of multi-byte sequences. The result must equal lowering byte by byte with `LVFoldAsciiLetter`. It should also put 0xFF at each place and expect a refusal. I trim a trailing cut sequence so only the malformation I insert is tested.

The `listKept` flag becomes a three-way `Kept`, covering "in any order", so the test can say what it means. A new "SortedAnotherWay" case changes a note and re-sorts, and it should catch up. "DeleteAndReplace" becomes either: a new entry may take the freed memory and look like the old one changed, and both outcomes are correct as long as the shown list matches the plain scan. "AddEntry" and "ListChangedDirectly" stay firmly not kept.

Finally, a wallet test writes 300 random entries and reads them back with and without the copy. It checks `HoldsTextCopies`, then does `ShowAll` and a sort. It runs 60 searches, changing a note at some steps and re-sorting with random settings at others, and asserts each result against the plain scan. After the first search, the copied read should have built per-entry texts for fewer than a quarter of the entries, only the malformed ones that must be asked. The plain read should have built all 300. With the copy, at least six searches should catch up, which shows the copy survives sorts and changes.